Choosing a hand from the claim list while the dice have not yet been stood plays as two separate steps, stand then claim, rather than one. Keyboard focus also jumps to ROLL DICE at once, which can make a screen reader cut short the spoken outcome. The choice should play as one step, with focus moving only after the outcome is shown.

Right now `OpenClaimList` sends an Accept action when `RollStage` is below 4, then a Claim action, both through `Input`. Each goes through `Apply` as its own action. The claim comment already says the stand should be "unheard: the claim says it all", but as two actions it probably isn't. Then `rollButton_` takes focus straight away. I'll give the controller a single call. When this screen plays the turn itself, it sets `owner_` to Person, calls `game_.AcceptDice()` if the dice aren't standing, calls `game_.ClaimCategory`, and then runs `PlayNext()` once.

When the controller is `stopped_`, joined (`join_`), `playing_`, or it isn't the local turn, I keep the old two-action route through `Input`. That way a joined game still sends Accept and Claim to the host. On the window side, focus should move only once the controller is no longer `Busy`, or on its `settled` signal. `CategoryClicked` needs the same treatment. Tests should check three things. A list claim at stage below 4 completes the turn in one step. A joined claim still sends both actions. Focus lands on ROLL DICE only after the step settles.